The zodiac helpers carry dead weight. ZodiacChoiceText is a one-line lookup into the choice labels, and it is probably no longer used outside its own test. OtherZodiacLine takes a withCorrection switch that only ever drops the Lahiri correction from the sidereal sentence. Callers that only want to know whether the other zodiac puts the Moon in a different sign have to build that whole sentence and test whether it is empty. The wanted outcome is a smaller zodiac interface with a direct way to ask "does the other zodiac differ?". The lines people read must not change.

At present, OtherZodiacLine works out which sign code belongs to the zodiac not chosen. That is tropicalSignCode when the session is sidereal, and sidereal.signCode otherwise. It returns empty when that code is empty or equals strSignCode. Otherwise it builds "In the … zodiac … the Moon was in …". The Lahiri parenthesis with the ayanamsa is added only for the sidereal side, and only when withCorrection is true. OtherZodiacBrief and the text report's "Tropical Sign"/"Sidereal Sign" row call OtherZodiacLine purely as a yes/no test. That builds a string and formats the ayanamsa just to check emptiness. It also ties the row's presence to the sentence's wording.

I will pull the comparison out into a boolean predicate, OtherZodiacDiffers, and declare it in the header. OtherZodiacLine, OtherZodiacBrief and TextReport will all use it. The correction flag goes away, and the sidereal sentence always carries "(Lahiri, …)". The only caller of the false form I know of is a test. A project-wide search should confirm that no other code passes false before I drop the parameter. ZodiacChoiceText and its declaration also go, after I check that nothing calls it. The header comment for OtherZodiacLine loses the text about the parenthesis being optional. The empty-code case must keep counting as "not different", so a session without a computed other sign still shows no row.

For tests, I will drop the withCorrection=false expectation and the ZodiacChoiceText checks. I will add OtherZodiacDiffers cases: false for the late-evening runs (23:00, both zodiacs), where the Moon is in the same sign either way, and true for the noon tropical and sidereal runs. The existing full-sentence expectations stay, to pin down that the wording is unchanged. In a separate file, the unused CsvRecordReader::HasPending accessor goes as well.